When a report's working copy is loaded into a form's dataset, rows appear in file order. Lines that a refresh appended at the end of the file then show up last instead of in their report position. The rows should follow the report's order, by ID, wherever they sit in the file.

Today CopiaArquivoTrabalho copies the figure file over the working copy, closes the dataset, loads the copy with loadFromFile and opens it. Nothing sets an order, so the dataset shows records in their physical order in the XML. After a refresh appends lines at the end of the file, those lines sit at the bottom of the grid even when their ID places them earlier. I could sort the file itself when copying. It is simpler and cheaper to give ArquivoTrabalho a field holding the index field names, default "ID". After open I apply it with setIndexFieldNames, so every existing caller gets the report's order without changes.

There are edge cases. An empty value keeps file order for callers that want it. A copy that lacks the first named field must not fail, so I check fieldIndex on the part before the first ';' and skip the ordering when it returns a negative value. Callers passing compound indexes such as "ID;LINHA" still work. A test should load a copy whose last row has a smaller ID than the others and expect it to come first. It should also confirm that an empty value keeps file order and that a dataset without ID opens without error. The header comment also needs updating to describe the ordering.